Our UI tests draw on two separate helper sets that do almost the same things: starting the application, pumping events, waiting for a condition, tapping widgets, switching the simulated screen size and saving screenshots. Each has its own header and its own namespace, so the splash and help-dialog tests read differently from the keyboard and box tests, and any fix to pumping or screen handling has to be made twice. I want every UI test to use one shared set of helpers under one name, with the tests behaving exactly as they do today.

The splash tests include "UiFixture.h" and call everything through `uib::`. Their fixture's SetUp calls `EnsureApp`. TearDown calls `Pump(20)` and then `UseScreen(480, 640)`. The test bodies use `Pump`, `PumpUntil` with a 6000 ms limit, `Tap` on the splash widget, and `SaveScreenshot` with names like "splash_480x640". The help-dialog tests use the same `uib::` set. The keyboard and box tests instead include "UiHarness.h" and use `harness::`. That namespace provides the same `EnsureApp`, `Pump`, `PumpUntil` and `UseScreen`, plus `PenDown`, `PenUp`, `Click`, `KeyboardWatch` and the host dialog `CHostDlg`. So two overlapping vocabularies exist for the same job, and that is the whole problem.

I will have one harness header, "support/UiHarness.h", with everything in a single namespace, `uitest`. The host dialog moves into its own "HostDialog.h". It is only a fixture for the keyboard and box tests, and those tests include it next to the shared header. I could have added a namespace alias such as `uib = uitest` and left the call sites alone. That would still leave two names for one thing, and readers would keep asking whether they differ. So I am renaming every call site. It is mechanical, and each file ends up reading the same way.

Whatever overloads the two old sets had must survive in the merged one. The splash and help tests call `Tap` with a `QWidget*`. The keyboard test calls `Pump()` with no argument, so the merged `Pump` needs a default. The splash test also calls `Pump(50)` and `Pump(20)`. The keyboard test defines its own local `Tap(CWnd&)` in an anonymous namespace on top of `uitest::PenDown`/`PenUp`. Every call into the shared set other than those through the `using` declarations for `Click` and `KeyboardWatch` is qualified with `uitest::`, so that local helper should not clash with a shared `Tap`, but I will check for ambiguity when it compiles. The `using uitest::Click` and `using uitest::KeyboardWatch` declarations must resolve, so both have to live in the merged namespace. I still need to go through the old fixture and the old harness and check that each used helper has a matching signature and the same semantics, especially `PumpUntil`'s return value and timeout, since the splash test asserts on it.

Other things still need a look. The build description probably lists the old helper sources and include paths, and it has to pick up the new `support/` location and the host dialog header. The old headers should go away once nothing includes them, so nobody drifts back to `uib::` or `harness::`. Any other test file I have not touched yet that uses either namespace needs the same treatment, or it will stop compiling.

No new behaviour needs a test. The existing tests are the check. The splash test still expects a 480×640 window, a red top band, survival after a tap, and closing between 3900 and 5500 ms. The help and keyboard tests keep their assertions and screenshot names. If the whole UI suite compiles against the single harness and passes unchanged, the merge has kept the helpers' behaviour.